The main window has no send bar, so there is nowhere to pick a destination folder to send images to. The destination folders command (32787) does nothing. Users need the bar in the frame, and the folders dialog reachable from the menu and from the bar. The bar should update when the folder list changes.

Today the app header only knows the view and the file list as frame-owned windows. CDocumentHost::RefreshSendBar is an empty stub whose comment says the send dialog bar is not built yet. So the document's refresh requests go nowhere, and command 32787 has no handler. I'll have CPirelaApp create a CSendBar in InitInstance and hand it to the frame with AddSendBar, so the frame owns it. The app keeps a non-owning sendBar_ pointer with a SendBar() accessor, the same pattern used for view_ and fileList_. I'll also pass the bar to the host with AttachSendBar, and RefreshSendBar then calls Refresh when a bar is attached. The bar must be created before the bars' state is restored, because that restore finds it by its name.

OnDestinationFolders opens CDestFoldersDlg. On cancel it returns early. Rows already stored stay in the settings and reach the file at the next save. On OK it saves the settings, records the last browsed folder, and refreshes the bar. A test should check three things: the bar refreshes at startup, command 32787 opens the dialog, and cancel neither saves the settings nor refreshes the bar.